Indexing a `Grid` by row currently hands back a bare `double*`. Any column index on that row goes unchecked, and the pointer leaks into arithmetic everywhere. We want row indexing to return something that can guard column access. Bulk paths (MPI band exchange, file reads, strip copies) must still get contiguous raw row memory on purpose, and they must move exactly the same data as before.

In `RowBand`, every row in the wanted range is handled one of two ways. If this rank already holds the row, it is copied with `std::copy_n(source[r], ncols + 1, band[r])`, which includes slot 0. Otherwise it is received with `MPI_Irecv` into `band[r] + 1` for `ncols` doubles. Rows this rank provides to other ranks go out via `MPI_Isend` from `source[r] + 1`. All three calls rely on `operator[]` producing a plain `double*`. They do pointer arithmetic and hand the address to `copy_n` and to MPI.

Once `operator[]` returns a row view, these calls either stop compiling or would need the view to convert implicitly back to a pointer, which would quietly undo the checking. So I will give these sites an explicitly named raw-row accessor. Plain element loops elsewhere, like `CreateGrid` and `ResetOwnGrid`, can keep `grid[r]` by switching to `auto`.

The offsets must stay exactly as they are. Local rows copy `ncols + 1` doubles starting at slot 0. MPI transfers start at slot 1 and carry `ncols` values. The tag stays `r`, and `ProviderOf` is unchanged.

The same switch is needed at other pointer-based sites:
- the ASCII and binary readers and `ReduceToStrip`
- `CopyOfGrid` and `RestoreInitialValues`
- `WeightRow`

A test should run `RowBand` on several ranks and check each band row equals the source row in columns 1..ncols. It should also check that rows held locally carry slot 0 across unchanged.